In the eigenvalue analysis dialog, OK stops with a message when a count is above 1000 or when a count or the tolerance holds text the field cannot take. We want a count typed above 1000 stored as typed. Unusable count or tolerance text should be passed over silently: the field keeps its stored value and OK goes on. The mass participation sum, checked only in automatic mode, should stay strict. Text that is not a whole number gets its own not-an-integer message, and a value outside 0 to 100 keeps the field's usual message.

Today every changed number field in an enabled edit goes through one rule. If its field does not take the text, OK shows that field's one message, puts the focus on it and stores nothing. The counts are bound by path to fields whose range is 0 to 1000, and the spins read that same range back through GetRange. So a count of 1500 is refused, and so is "abc" in the tolerance. The mass participation sum is WholeOnly, so "90.5", "", "abc" and "1e400" all fall under its single out-of-range message. The behaviour we want splits these cases apart. Counts must only be whole numbers not below 0. The 1000 limit belongs to the spins alone, so they get a fixed 0 to 1000 range (0 to 100 for mass) and no longer copy the field's range. The field declarations' upper bound probably needs to go as well; I still have to check that.

I'd rather not special-case this inside OK. I'll give each binding a rule that says how to react: quiet for the counts and the tolerance, and for mass a not-number or not-whole refusal that names IDS_WG_CMD_EIGV_INPUT_ERROR_NOT_INTEGER. The tests should pin down the mass cases. "90.5", "", "abc", "1e400" and "9e1" should give the not-integer message, and "250" and "-20" the field's message, both with the focus on the mass edit. User-defined mode should not read mass at all. For the tolerance, "-5", "0" and "abc" should let OK store while the stored tolerance stays exactly as it was, bit for bit.